The emulated boot loader is gentler than the real device, so host software tested against it can pass and then fail on hardware. Today it ignores a 0x01 byte in the menu, although the device takes that byte as the start of a 128-byte block in any state. Once the batch has ended it still acknowledges repeats of the closing block and the final EOT. It always ACKs the first EOT unless --eot-nak is given. Its ACKs are also instant, while the real one's come late as it erases and programs flash. The emulator should behave like the device, with ACK timing that can be set.

Right now OnMenuKey drops every byte except 'a', '1' and '3', and its comment says KRLink frames mean nothing there. A KRLink frame holds 0x01, though, and the device's receive routine is always armed, so that byte should start a 128-byte block in the menu too. It then swallows the bytes that follow until the line is quiet. In Finished mode the loader answers a repeated block 0 and any EOT with ACK. The published receiver has left YMODEM by then, so those repeats should get no answer, and the Finished comment in the header needs to say so. The eotNak option defaults to false. I'll make NAK on the first EOT the default and add an --eot-ack option to get the old behaviour back. The header comment and the option help text both need updating.

For the slow acknowledgements I could block inside OnHeaderBlock, but that would stall the line. I'll add a SayAfter helper instead that schedules the answer with device_.After. It takes its delay from new block0AckMs and blockAckMs options. Block 0's ACK and "C" go out together after the block0 delay. A data block's ACK, and the ACK of a repeated block, go out after the block delay. The edge case is a cancel while an answer is still pending. A late ACK must not leak into the purge that follows. So Cancel bumps a cancels_ counter, and each scheduled closure captures the counter's value and only speaks if it hasn't changed. A delay of 0 should answer at once, so default timing stays the same.

The tests should cover several things. A repeat of the closing block and the final EOT should go unanswered. The menu frame bytes, ending in 'a', should get no answer, and 'a' should work again after a quiet moment. The block 0 and data ACKs should arrive no sooner than their set delays. The option tests should cover --eot-ack, both delay options, and the new eotNak default.